Nothing limits how much pixel memory the process as a whole takes. Each bitmap only checks its own size, so a form with many large layers, or a view resized very large, can keep allocating surfaces until the machine runs out of memory. I want one process-wide pixel budget that every bitmap surface draws from while it lives and gives back when it is freed. A request that does not fit should fail with a clear "Out of pixel memory" error before anything is allocated, and the bitmap should keep its current pixels. Loads and resizes can then fail cleanly instead of the process running dry.

Today TBitmap::SetSize clamps the size, checks SizeFits and then frees the old surface. It creates a new ARGB32 image surface straight from Cairo and throws EBitmapSizeTooBig only when Cairo reports a bad status. Assign is looser: it frees, then adopts whatever cairo_image_surface_create returns without checking the status at all. Neither path knows how many pixels the rest of the process already holds, so the limit is per bitmap only.

The accounting has to follow the surface's real lifetime, not the bitmap's. Cairo surfaces are reference counted and may outlive the TBitmap that made them. Because of that, I won't give the bytes back in FreeSurface. Instead I attach them to the surface as Cairo user data, with a destroy callback that returns them to the budget when the last reference goes. The byte count is stored in the void* through intptr_t. The largest bitmap is 2^25 pixels, 128 MB at 4 bytes a pixel, so it fits. One helper takes the bytes with TryTake, creates the surface and attaches the key. If creation or set_user_data fails, it destroys the surface, gives the bytes back and returns null, and the caller turns that into EBitmapSizeTooBig as before. Assign now gets the status check it lacked.

The documented promise is that an oversized request leaves the bitmap's pixels alone. So the budget check must come before FreeSurface. At that point the old surface's bytes are still taken, but it is about to be replaced. So the pre-check compares the new width × height × 4 against Available() plus the bytes this bitmap currently holds, and throws the budget exception with the shared ExceededMessage text. The TryTake inside the helper stays the binding step, because it runs after the old surface has actually been released. One case still needs a look: if that old surface is still referenced elsewhere, its bytes are not back yet, and TryTake can fail after the bitmap has already been emptied.

Zero-sized bitmaps take nothing: SetSize only creates a surface when both sides are positive. In Assign an empty source asks for zero bytes, which TryTake should grant. The multiplication goes through int64_t so large sides cannot overflow int.

Elsewhere, callers that size surfaces from outside the bitmap need to respect the same budget rather than simply failing. The viewport should shrink its texture and read-back bitmap, at 8 bytes a pixel together, to what is left, keeping their aspect. A layer's CheckSurface should reject a logical surface that cannot fit. ResizeLayer should pick the largest buffer scale the remaining room allows. Those places keep their own charges for device-side copies, and the header comment on SetSize has to mention the new failure.

Tests should set a small total and restore it afterwards. One test should show that a view resized past the budget ends up smaller, with its aspect kept, and InUse never above Total. Another should check that a layer widened past the budget throws with the "Out of pixel memory: W x H pixels need N MB, " prefix and keeps its old width. A third should load a form with many maximal layers and confirm the load stops at the first layer that does not fit, and that freeing the form returns InUse to where it started.